The fixed-function pixel path ignores the texture stage states. Any textured draw multiplies the vertex colour by the texture and takes the texture's alpha, whatever COLOROP, ALPHAOP and their arguments say. Games that select the diffuse alpha, modulate alpha, add, blend by factor alpha, or turn stage 0 off with COLOROP DISABLE therefore draw wrongly. Stage 0 should combine its arguments by its colour and alpha operations the way Direct3D 9 defines them, including the texture factor render state. Settings that draw alike should share a compiled shader variant, so harmless changes do not cause recompiles.

Today KeyFor builds the fixed-function variant key from the vertex layout, the lighting flag and a single textureBound bit. In the pixel stage, textured simply means c = vec4(c.rgb * t.rgb, t.a). That is only Direct3D's default stage 0 behaviour. Nothing in the key depends on D3DTSS_COLOROP, ALPHAOP or the arguments, so no caller setting can change what gets drawn. The fix has to carry stage 0's states into the key. The shader generator then emits the matching expressions for the colour and alpha in place of the fixed multiply.

I do not want the raw DWORDs in the key, because variants would then multiply. Two settings that draw identically would compile twice. Worse, a key narrower than the real state would let a cached variant draw the wrong operation. So I am writing a StageKeyFor that normalises the stage before it goes into the key. FoldOp keeps only the operations the generated code implements: DISABLE through BLENDCURRENTALPHA, DOTPRODUCT3, and the MODULATEALPHA_ADDCOLOR..MODULATEINVCOLOR_ADDALPHA family for colour. Everything else reads as MODULATE, the stage default. That covers PREMODULATE, bump mapping, the three-argument operations, unknown values, and the colour-only operations when they appear on alpha. FoldArg maps CURRENT to DIFFUSE, since at stage 0 the current colour is the lit diffuse. Selectors above D3DTA_TEMP also read as DIFFUSE, and that includes CONSTANT, which the shader does not receive. In an alpha argument FoldArg drops ALPHAREPLICATE, because it changes nothing there. An argument the operation never reads is left zero: SELECTARG1 ignores argument 2, and SELECTARG2 ignores argument 1. That way unrelated stale arguments do not split variants.

There are edge cases. When COLOROP is DISABLE the stage is off, and the draw should take the diffuse colour and alpha. KeyFor then clears textured and zeroes the stage key, so it matches an untextured draw. Direct3D leaves alpha DISABLE with colour enabled undefined. I map it to SELECTARG1 of CURRENT, which passes the diffuse alpha on the way a later disabled stage would. When no stage array is passed, StageKeyFor falls back to the Direct3D defaults. An untextured draw also resets the stage key, so its states cannot fork variants that draw the same thing.

TFACTOR needs a value in the shader. BuildTransformBlock already fills the FfTransform uniform block. I am adding a textureFactor vec4 there, unpacked from D3DRS_TEXTUREFACTOR as ARGB into rgba and normalised by 255. The GLSL block declaration needs the same member in the same position, so the std140 layout stays in step. The TransformBlock struct in the header needs a matching field, and StageKey needs to be declared there and folded into FixedFunctionKey's Bits. Those parts still need a look when I write them. KeyFor also gains a stage0 parameter, so its call sites in the device must pass textureStageStates[0].

The generator side builds each argument as a vec4 expression: the texture sample, the factor, specular, diffuse, or zero for TEMP, with complement and replicate applied. It builds each operation by its published formula, with the result saturated. Specular is still added after the stage, as Direct3D does. Stages 1 to 7 keep their states but are not applied. I should say so in the comment.

Tests should pin two things. The key tests should cover folding: CURRENT against DIFFUSE shares a variant, an unread argument does not matter, and operations that draw differently never collide. The render tests should check actual pixels over a blended background. The default alpha should come from the texture, alpha MODULATE should give texture times diffuse, SELECTARG2 should give the diffuse alpha, and COLOROP DISABLE should give plain diffuse. A broader grid should check each operation and argument against its formula.